The snap arithmetic sits in the same source as the ScreenSnapper widget plumbing. That arithmetic decides where a frame lands when it stops near its monitor's work-area edges. Because of this, testing or reusing it drags in QWidget, QScreen and the whole window snapper. I want that pure geometry to stand on its own, with its behaviour unchanged, so it can be unit-tested against plain rectangles and reused without any window machinery.

Right now this source file holds three things. One is an anonymous-namespace OverlapArea helper. Another is SnapAxis, which snaps a span to the area's start when it is within SnapDistance, otherwise to the area's end when within SnapDistance, and otherwise leaves it. The third is the public SnappedPosition, which picks the monitor whose whole rect overlaps the frame the most, with the earlier monitor winning a tie because of the strict greater-than, and returns the frame's top-left unchanged when nothing overlaps. The header also declares MonitorAreas and SnapDistance next to the QObject-based ScreenSnapper. So anything that wants the math also pulls in QObject and the snapper class.

I'll move MonitorAreas, SnapDistance, the SnappedPosition declaration and its comments into a small header of their own that needs only QList, QPoint and QRect. The two helpers and SnappedPosition go into a matching source file. The snapper header then includes the new header, so every existing caller still sees the same names. This source keeps DesktopMonitorAreas and the ScreenSnapper code, and it no longer needs cstdint or cstdlib. I'm moving the code, not rewriting it, so the strict comparisons, the left/top-before-right/bottom order and the tie rule stay exactly as they are. The build files probably need the new source listed; that still needs a look. A test should link only the geometry and pin down a few cases: a snap just inside SnapDistance versus none at exactly SnapDistance, which monitor wins a tie, and a frame on no monitor staying where it is.